The GL 2D driver tests, and the nearby sources and tests, no longer match the project's formatting style. Several expectation calls run past the column limit, hand-wrapped argument lists don't follow the formatter's layout, and one byte table's columns are misaligned. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The driver tests check the recorded GL call stream with EXPECT_EQ against long string literals. In cases like the ResetGLContext check in TextureSwitchesAreFilteredUntilTheNextReset and the ReadPixels check in GrabPixmapReturnsTheTopRowFirst, the literals are written as a continuation aligned under Take(), just after the open parenthesis. That puts lines such as the one ending in Viewport(0,0,512,512) past the column limit. The formatter won't split a string literal, so its only fix is to move all the arguments onto a fresh line with a four-space continuation indent. I'll adopt that layout instead of rewording or reflowing the literal pieces myself.

The expected strings are compared exactly, so the concatenated text must not change. I'll keep the existing split points between adjacent literals, including the trailing space at the end of each piece but the last, so the joined string is byte-for-byte the same. The rgba vector in DrawPixmapPlacesRowsDownwardAndRestoresTheBlend is different. Its second row is already column-aligned under the hex values, but the first row isn't, and the formatter wants both rows padded to the same column widths. Only whitespace between elements changes, so the eight-bytes-per-row grouping and the values stay as they are.

The same formatter pass touches other files too: the flat 2D tests, the overlay tests and sources, the GL API test, and the bordered-texture upload code. The pattern is the same throughout. Long calls are joined where they now fit, overlong ones are broken, and brace-initialised case tables go one element per line. I'll take the formatter's output as-is rather than hand-tuning it, since hand-tuning would just be undone on the next run.

One result in the GL API test still needs a look. There the opening brace of a block gets pulled onto the GL_API_FUNCTIONS macro line, probably because the formatter can't tell that a macro expansion ends there. The code still compiles the same way, but it reads oddly. Nothing here changes behaviour, so no new test is needed. The whole existing suite should build and pass unchanged, and a second formatter run should report no differences. Those two checks are what confirm the work is done.